The feed reader still trusts a feed too far in two ways. A document whose elements are nested very deep gets read anyway, even though no real feed is more than a few levels deep, and reading the text of such an element can exhaust the stack. A release dated well in the future is taken at its word, so a feed with a wrong clock, or one that keeps its items looking "new" on purpose, shows up as fresh at every check. Deeply nested documents should be refused up front, and far-future dates should count as no date.

Today hasSaneShape makes one pass over the tags and refuses a document with too many attributes on one element or too many namespace declarations in scope. It keeps a stack, declared, with one entry per open element, but nothing bounds how deep that stack grows. elementText then hands the element to QXmlStreamReader::readElementText with IncludeChildElements, which recurses once per nested level. So both the pre-check's memory and Qt's call depth grow with the nesting. I'll add maxDepth, set to 64, next to the other limits. hasSaneShape returns false when declared already holds that many entries and another non-self-closing tag opens. A feed is about five levels deep, so 64 leaves plenty of room.

Even with that cap I'd rather not depend on Qt's recursion, so I'll rewrite elementText as a loop. It counts StartElement and EndElement to track depth, appends xml.text() for each Characters token, and stops when depth comes back to zero or the reader reaches its end. This is probably not identical to Qt's version in every respect, for example in how it reports an element that is never closed, and that needs a look. It should still return the same concatenated text for well-formed input, because CDATA arrives as Characters too.

For dates, toRelease tries pubDate first and then torrentPubDate with the Mikan offset. After that fallback, a published time more than futureSlackSeconds (24 hours) past the current UTC time gets cleared to an invalid QDateTime, so later code treats it the same as a missing date. The slack leaves room for time zones and small clock drift, and the check runs once, after both sources have been tried.

Tests should cover four things. A document nested exactly to the limit passes, and one level deeper is refused. Self-closing tags don't count toward depth. Mixed text and children inside an element come out concatenated in order. A date 23 hours ahead is kept, while one two days ahead ends up invalid.